Today the tool has no way to bring in a file's contents or get its output out. You can only type or paste text. Users want to drag files onto the window, open a file from a menu, save the result to a file, and hash a file. That makes it usable on real files, not just clipboard snippets.

The header with the handler declarations lists only the window's created and may-close events, the buttons, the radio buttons and a fixed set of menu items. So there is nothing to hang file input or output on. The window layer is gaining a files-dropped window event, with the names read through DroppedFiles(). I need a handler for that event and a helper, AcceptDroppedFiles(), to declare here. 主窗口_创建完毕 calls it so that the main window and every unit in it accept drops. A drop on an edit box should work as well as one on the frame. I also add declarations for open, save-result and file-hash menu handlers beside the existing menu items.

Saving brings up an encoding edge case. Output written as GBK may hold bytes that do not decode back whole, such as a lone lead byte or 0x80. So the save path should probably prefer LastOutputGbk() when it still matches what the box holds, since the box may have been edited since. After a wide write that text is empty. Tests should pin several things: dropped names arrive in the system's order, an empty drop raises nothing, and a GBK save keeps odd bytes intact. The menu entries themselves still need wiring in the form data.